When the compiler targets AVX-512BW, the 256-bit 16-bit-lane sign mask (quarn_mm256_movepi16_mask) still picks its SSE path whenever native paths are on. That path has to pack the lanes before it can gather them. In that case it should gather the whole vector at once, and the results must not change.

Today all four 256-bit movepi mask forms come from one macro that routes through quarn_x86_sse_or_whole_mask256_. That helper probably takes the per-half SSE sign masks when native paths are enabled and falls back to the whole-vector gather only when they are off. For 8-, 32- and 64-bit lanes this is fine, because SSE has a direct sign mask. For 16-bit lanes SSE2 first needs a pack, so the halves path costs more than the AVX-512BW whole-vector gather. The rule of "native when available" is wrong for that one case. I will add a sibling helper in quarters.h that picks the whole gather whenever QUARN_WHOLE_512 is defined and the halves otherwise. I keep it beside the existing helper rather than adding a lane-width flag, so the existing helper's decision stays the same for every other caller.

In the mask header I replace the macro with four explicit functions. Only the 16-bit one uses the new helper; the other three keep calling the existing one. I also update the file comment so it says which forms gather the whole vector. Tests should check that quarn_mm256_movepi16_mask gives the same result on both paths. Only the sign bit counts, so a lane of 0x00FF gives 0. The low half must land in the low bits, and all sixteen bits need checking, including mixed-sign patterns across the 128-bit boundary.